The client walk tests cover keyboard walking but not two behaviours players rely on. The first is walking with the mouse. Holding the right button down to the right of the screen centre should walk the player east, at a walk when the pointer is near the centre and at a run when it is far away. The client's idea of where the player stands must also end up matching the shard's. The second is the diagonal key. When it is blocked on one side, it should turn into the straight step along the obstacle instead of sending a request the shard would refuse. Both need coverage so that regressions are caught.

Today the fixture can start a shard with a spawn script and drive the client with an input script. It can read move requests from the shard log with MoveRequests, count substrings, wait for the player to reach a tile with WaitForPlayerAt, and poll the world snapshot. The existing tests press keys such as PageDown and check that the player moves and that the client and shard agree. No test drives the mouse, and none exercises a diagonal that is blocked on one side.

For the mouse test, the hard part is knowing when to stop waiting. With a held button the client sends an unknown number of requests, so I can't wait for a fixed tile. I'll write a helper that reads the shard log, matches every verdict line ("walk request N stepped", "turned", or some reason followed by "; rejected") and records the coordinates from the last one. It is done once the number of verdicts equals the number of decoded move requests and the client's snapshot shows the character at those coordinates. Each snapshot poll gets a short timeout inside an overall 30-second loop with 100 ms sleeps, so that late requests still get counted. Requiring at least one verdict avoids succeeding trivially on an empty log.

The input script moves the pointer to 380,300, holds R for half a second and releases it. It then waits, moves to 470,390 and holds again. I expect the first position to be near the centre and the second far enough away to count as a run, with both in screen direction 3, which maps to map direction 2 (east). I'm inferring that from the direction mapping the client probably uses, and I'll check it against the client code. The test waits for the InputScript echo of line 13 so that the whole script has run before the log is inspected.

Assertions for the mouse test: every request has direction 2. Collapsing consecutive equal run flags must give exactly walk-then-run, that is {0, 1}, which pins both the order and that each kind appears. There must be no "rejected" anywhere, and the count of " stepped; at " must equal the number of requests. The final x must be kStartX plus the number of requests, y must stay kStartY, and the snapshot direction must be 2. Checking the position against the request count ties client and shard together without guessing timing.

For the blocked diagonal I'll move the character to 113,143 and block 113,142 (north) plus 112,141. The client should slide and ask for east, and the shard should accept it. The test waits for 114,143. It then expects exactly one request, with direction 2 and sequence 0, the exact log line "walk request 1 stepped; at 114,143,0 facing 2", no rejection, and snapshot direction 2. Asserting a single request also rules out the client first trying north-east and then retrying.

These tests depend on shard-side "block" support in the spawn script and on the client's mouse-walk and slide logic. If either is missing, it needs a look elsewhere. The verdict regex also has to keep up with the shard's wording for rejection reasons. It only allows lowercase letters and spaces before "; rejected".